The item panels, the zoom window, related items and prices each work out "the selected item" for themselves. Some use a table's current position kept in step with the grid. Others use a hook that reads the browser's selected table and row. These can drift apart. The selected item should be handed explicitly to everything that shows it, so every view describes the same row.

Today AtualizaDadosPaineis takes a Table and a row id and returns empty values when the row is negative. Callers get that pair in different ways. refreshItemViews reads m_browser->selectedTable() and currentRowId(). TfZoom pulls a SelectedItem through a hook, checking both table and rowId. The main form also keeps each grid's table position synced through a currentRowChanged connection and registers a visible-list callback for pricing. That gives several sources of truth for one selection. I want one value, a RowRef carrying table and rowId. The panel function takes it, returns empty values when it is not valid, and otherwise unpacks table and row locally so the field lookups stay as they are.

Other code has to follow. The header should include the rowref header and drop the Table forward declaration. The itemChanged signal should feed a showItem slot. The zoom should receive the item in showNonModal, showModal and AtualizaZoom, and when moving through the list it should use whatever moveList returns. The related list and AtualizaPrecos should take the item too. The tests should pass RowRef{m_dm.TbProdutos, m_row} and keep checking the same months, blocks and buyer values. A test with an invalid RowRef, expecting default values, would pin down the empty case.